Several places build a JSON tree their own way. The mon views decode records whose universe or document arrives as a JSON string, and the strict JSON parser builds its result after its checks pass. Each uses the stock parse, which can hand back a "discarded" value that callers must remember to test. The rails client already has a better DOM reader, but it is private. All these places should share that one behaviour, so results and error text agree everywhere, and very wide deployment records should still give the normal summary.

Today rails.cpp keeps a private JsonDomReader. It wraps the library's DOM builder and keeps the parse error without the excerpt of the input, and the private parse_json_dom around it catches library exceptions into an error string. Elsewhere, callers use Json::parse with exceptions off and then test is_discarded, or in parse_strict_json do not test it at all. After the SAX check passes that path should not fail, but if it did, a discarded value would be returned as success. parse_strict_json_located has the same gap. I will move the reader into a shared protocol header as parse_json_dom, returning std::expected, and point every caller at it. Each caller keeps its current fallback: null in one view, the raw string left in place in record_doc, an empty list in universe_names. The strict parser passes any error through instead of returning a hollow value.

Rails still needs its footprint and depth checks, and I need to make sure they keep calling the shared version. The test builds deployment records and universes with 30,000 distinct keys ahead of the entries that matter, and expects the golden e2e summary. That covers wide inputs along the mon decode paths end to end.